Three places that load settings (the mixer component, the XML settings store and the app preferences) each carry the same copy of the code that clears temporary files left behind when a save is killed partway. Each copy reaches for the file utilities directly and repeats the same comment. The cleanup is needed because a save of unchanged settings writes nothing and so never clears them. This rule belongs to atomic file replacement and should live there once, so that every loader gets it the same way.

Today MixerComponent::loadSettings finds the settings file, then fetches ::GetFileUtilities() and calls removeStaleTemporaries on it if the file was located. XmlSettings::restore and AppPreferences::load do the same. The cleanup exists because AtomicFile::replace skips a target that already holds the bytes. Only opening a replacement clears leftovers, so a killed save followed by unchanged settings would leave the temporary file in place for good. That is a fact about AtomicFile, not about any one caller. I am adding AtomicFile::removeLeftovers, which does the utilities lookup, and moving the explanation there. Each loader then makes one call, and the mixer drops its IFileUtilities include for AtomicFile.h. The mixer still guards on `located`, since without a file there is no path to clean beside.

The test should save identical bytes over an existing file and check that a stale temporary survives that save but goes after removeLeftovers. A fresh temporary from a writer still at work must stay. A target in a missing folder must be passed over quietly. While in the file-system code I also build the temporary-name prefix once per listing rather than once for every entry.